Loading a kernel snapshot checks the timer schedule only loosely: both periods positive, or everything zero. A saved schedule that is wildly off still loads. This can hang the timer service, skip it, or overflow its arithmetic. Loads should refuse any schedule or alarm that a running machine could never reach. The scheduler test's snapshot of a waiting process must still round-trip under these stricter rules.

Today os9_check_block accepts a timer schedule that is either all zero or has two positive periods. Any next time is allowed, however far from the counter. Alarms are not looked at. The kernel-block check is being tightened so the schedule must now sit near the loaded counter. The tighter check requires the fixed FIELD_COUNTS and SECTOR_COUNTS periods, and both next times within TIME_LOAD_WINDOW of the counter. The deadline may be no later than the earliest next time. Every alarm in use must be no later or longer than F$Alarm allows. The "never started" all-zero state is now refused.

That breaks the scheduler test that snapshots a process mid-wait. Its fake timer keeps no schedule, so the block it saves would be refused on load. I would rather not loosen the check for tests. Instead I give g_kernel the schedule a running machine has: the two fixed periods, with both next times set to g_cpu.deadline. That also meets the rule that the deadline is never later than either next time. The test must go on showing that the same wait resumes after a load.